The sync blob test only proves that sealed data decodes back to equal vault data. It never checks that the sealed plaintext is exactly the vault content's own serialized text with browser links left out. Building that text also regrows the secret buffer, which copies and wipes it. Both should be fixed.

The test seals the sample under a key and checks the device field and the JSON prefix. It then decodes the blob and compares write_vault_data of the decoded result with write_vault_data of the sample after its browsers list is cleared. Both sides of that comparison are re-serialized, so the check goes through parsing. If the sealed text differed in form from the vault content's own text but parsed back to the same data, the test would miss it. I am about to touch write_blob_plaintext so that it reserves its SecretString up front, using 64 plus 320 per entry. Each growth of that buffer copies and wipes the whole text. Reserving is only a capacity hint, and I want a test that shows the emitted bytes stay identical.

So I compute the expected text once. I keep the decode comparison against it. Then I open the blob directly: I base64-decode the blob's nonce and ct and pass them to aead_open, then compare the plaintext, read as text, with the expected text byte for byte. This pins exactly what the blob writer emits without going through the parser. If the text outgrows the estimate, the buffer still grows as it does today. That costs an extra copy but gives the same output. The fresh-nonce check that follows stays as it is.